The card-area rectangle (x, width, y, height in dots) is declared only inside the driver's settings header. The new public card-printer SDK header needs the same record for its exports. It should get it without pulling in the driver's private devmode layout, and both sides must keep using one identical 16-byte definition.

Today the Rect struct sits in this devmode header next to the card dot dimensions. It has four LONG fields in the order x, width, y, height, and a static_assert that it is 16 bytes. The SDK header now being written includes common headers such as rastel_status.h and mag_stripe_data.h, and it wants Rect for overcoat areas, holes, resin areas and the erase area. Including this whole header from a public API file would leak the driver's private record layout and packing notes to applications. Copying the struct into the SDK would invite the two definitions to drift.

So I move Rect, with its comment and size assertion, into its own common header, card_rect.h. This file includes it, so existing users of Rect here still compile unchanged. The field order and the 16-byte size must stay exactly as they are, because callers pass the record through escapes and settings by layout. I still need to check that nothing else declares a Rect that would now clash. A compile-time check that sizeof(Rect) is 16 and that the field offsets are 0, 4, 8 and 12 is worth keeping in a test.